Opening the WebGPU device with a library that loads but cannot create an instance needs coverage: it should fail with a clear error message, not crash. The existing test only covers a missing library, so this path goes unchecked.

The test file already checks that `wg::Device::open()` returns a string error, not a device, when `ZAV_WGPU_LIBRARY` points at a path that does not exist. There is a second way to fail that it never reaches: the library loads, but instance creation fails. I want that case to give the error "couldn't create a WebGPU instance" and nothing worse. Whether the open code already handles a failed instance that way still needs a look.

To test it I need a library that loads and whose instance call fails. The build will provide it and pass its path as the macro `ZAV_WGPU_NO_INSTANCE`. The test is guarded by `#ifdef`, so it is skipped where no such library is built. It follows the missing-library test: set the environment variable, open, unset the variable at once so later tests see a clean environment, then check that the result holds a string equal to that exact message.